The cache file should be readable and changeable by any ordinary SQLite program. A number searched by its ending, or a contact searched by its name, should be found quickly even when the row was written or edited by such a program. Today a row added that way may not get the values these lookups rely on. A cache file of an older layout is not recognised as one that must be made again. Both cases should be handled when the cache is opened.

Right now this header declares only EnsureCacheIndexes and DropCacheIndexes. The indexes cover the entry ID, the digits, the digits backwards and the name. PhoneDigits lives in the walks file, and that file fills PHONENUMBER, EntryID, AutoSelect and Name for each row. I want the values the backwards and name lookups rely on to be plain columns, PhoneReversed and NameFolded, indexed like any other column. A derived form that only the driver can produce would leave another SQLite program unable to write a row that lookups find. So this header takes over PhoneDigits and adds ReversedDigits and FoldedName, so the walks and the repair on open compute identical values. The name index moves to the folded name. The walk then sets both new fields next to Name, and caches the folded name alongside named_item_name_.

Two cases need explicit handling. The first is a file of an older layout, which lacks these columns. CheckCacheLayout fails on it with kCorrupt, and the caller moves the file aside and rebuilds it rather than patching it in place. The second is rows another program added or changed. FillDerivedValues completes only the rows that have no derived values and returns how many it completed. Opening a cache then runs the layout check, EnsureCacheIndexes and the fill, in that order. Tests should cover several things. PhoneDigits keeps only decimal digits, for example "0123 456-78" gives "012345678". ReversedDigits and FoldedName agree between the walk and the fill. An older-layout file yields kCorrupt. The fill touches only incomplete rows and its count matches. Indexes missing after an interrupted rebuild are recreated on open.